When a read fails partway through a file, the digest today covers only the bytes read before the failure. The result looks like a valid digest of a shorter file, but it is not the file's content. A failed read should give the failure result, whether it happens at the start, inside a block, where a ring begins, after a short read, or on the last read.

CRC-32 has a second gap. It reads with two readers. If another program opens the file for writing while one reader is still reading an earlier block and the other has already met the end, the CRC should show "00000000" rather than a digest that misses the writer.

The ReadFaults test currently expects a failed read to behave like the end of the file. Each failure case expects the digest to cover exactly the bytes before the failure point, for example 5 * Block + 1000 or Ring + 7. The scripted source's failAt comment says the failing read "delivers 0", which is indistinguishable from end of file. I think that expectation is wrong. A digest of a prefix that is reported as the digest of the file is worse than no digest. Every failure case should therefore expect Never, meaning the failure result. I'm also adding a "last read fails" case at content.size(), because a failure on the read that would otherwise meet the end is easy to mistake for a clean end. The failAt wording changes too: the read fails, it does not deliver 0. Probably the scripted source and the digest engine need matching changes so that a failure is reported as a failure. I still need to check how each digest kind surfaces it.

The CRC race is subtler. With two readers, the one that meets the end is not necessarily the last to read. The other may still be inside the read of an earlier block. A writer arriving then does not stop that read, which still delivers the file's own bytes. Only a look at the file afterwards (Intact) can reveal the writer, so that look has to come after every read is done. Checking when the end is met, which the current structure seems to invite, races the writer.

The new test adds a writerDuringReadAt field to the script. It places the writer at byte 10 and at FileCrc::BlockSize + 10, which covers a read of the first block and of the second. It asserts WriterCameDuringRead so the scenario really happened, then expects "00000000". It runs ten rounds because an early look only sometimes sees the writer. WithinDeadline guards against a hang.